In client mode, when the connection to the server drops and the client reconnects, calls from before the drop are never cleaned up. The server re-lists the channels it still holds, and those get re-attached. Every other earlier call stays registered forever. Its handler waits on an event queue that never ends. The same happens when the client is shut down for good. After a reconnect and resync, the calls the server no longer holds should end. After a stop, all calls should end. Each end should be logged under its channel so operators can see why.

Right now the registry keeps a table of channel entries under `channels_mutex`. Each entry holds the only sending end of its call's queue, so dropping the entry ends the call. Entries leave the table in only a few ways. A call can be replaced when a reattach arrives for the same channel. It can also be ended by `end_calls_of` when its own transport's connection ends. The client's reconnect is a different case. The old calls were made on a transport that the router keeps using. A resync lists the channels the server still has, and `reattach` replaces those. Anything the resync does not list is never touched. Shutdown never reaches the registry at all. The other side of the system is already changing for this. The inbound sink is getting `reconnecting`, `resynced` and `stopped` notices, and the client's shutdown now calls `stopped` on the sink under the sink lock. So `ClientInboundRouter` needs to turn those notices into registry actions.

The plan is mark-and-sweep. On `reconnecting` I flag every current entry as awaiting a resync. On `resynced` I remove the entries still flagged. I cannot just compare against the snapshot list inside `resynced`. Between the reconnect and the resync reply, the new connection can deliver new StasisStarts, and those calls must not be touched. A reattached call builds a fresh entry, so its flag is already clear and it survives. Events for a flagged old call must still reach it before the sweep, so the flag does not change routing. A call that sits through several reconnects before any resync just stays flagged until one resync decides. Calling `await_resync` again is harmless because it only sets the flag to true again.

Ending must happen outside the lock, because ending a queue wakes its readers. So I pull entries out of the map as nodes (`extract`) while holding the lock, return them, and destroy them after the lock is released. I save the `std::next` iterator before extracting, since extracting invalidates the current one. After that I log each ended channel. The resync sweep logs at Info under the sip target with "control(sip): channel not held after resync — call ended". The stop path ends everything, so I share a helper and log it at Debug with "control(sip): client stopped — call ended". Both take a channel field. I move the key out of the node before resetting the node, so the log still has the name after the queue is closed.

The header declares `await_resync`, `end_calls_not_resynced` and `end_all_calls`. The test sink records the new notices. I add `<iterator>` and `<vector>` for the helpers.

Tests should pin several things. First, a resync ends only the pre-reconnect calls it did not list. Events already queued for those calls are still read before the end, including an event that arrives after the reconnect. Second, fresh and reattached calls survive, and they survive a second resync, with exactly one message per ended channel at Info. Third, a call stays pending across repeated reconnects until a resync decides. Fourth, a stop ends every call.